The worked-value tests for the background effects are cluttered. Each one declares a throwaway local struct, fills an array of it, and then reads every field through a `c.` prefix. That buries the numbers under boilerplate, and the scorch case still guards its bitmap size with a `max` call it never needs. The grey background test also repeats the weighting arithmetic that the grey colour tests elsewhere already cover, so the same expectations live in two places. I want these tables to read as plain rows of numbers, with each expectation kept in one place, and with no change to what is checked.

Today `EmbossWorkedValues` and `ScorchWorkedValues` each declare a local `Case` struct, build a C array of it, and loop with `c.p`, `c.below`, `c.expected` and so on. The bodies are short, but the field prefixes make every `makePixel` call longer than the idea behind it. `GrayWorkedValues` follows the same pattern. It runs `grayBackground` on a one-pixel bitmap and expects 254 for white, 0 for black, 100 for mid grey, and 76, 150 and 28 for pure red, green and blue.

For the loops I'll use structured bindings over a braced list, so each row names its columns once, in the loop header. In emboss the columns have the same type, but I'll start the list with `std::tuple{0, 255, 127}`. The first element deduces the element type and the remaining bare braces convert to it. Scorch has four ints, and `std::array{0, 0, 0, 0}` reads more naturally there. Both work with `auto [..]` by value, and the bindings then become `p`, `below`, `e` and `x`, `y`, `p`, `e`. I considered keeping the struct and only trimming names, but that leaves the declaration noise in place. A tuple or array row is the least ceremony that still keeps one line per case. The file needs `<array>` and `<tuple>` for this.

In scorch, the bitmap size is `std::max(c.x + 1, 1)` by `std::max(c.y + 1, 1)`. Every x and y in the table is zero or more, so the `max` never changes anything and plain `x + 1`, `y + 1` says the same thing. The inline comments about t also scatter across rows: t = 100, t = 254, "255 mod 255 = 0", "column 0: t = 0". I'll fold them into one comment above the loop stating t = x·y mod 255 and where it is 100, 254 and 0. I checked those against the rows: 10·10 = 100, 127·2 = 254, 255·1 = 255, which wraps to 0, and x = 0 in column 0. The emboss comment about the 2 × 2 layout moves out of the loop body to sit above it, since it describes every case.

For grey, the pure red, green and blue rows are really facts about the weighting, not about the background pass. The `Grey.WorkedValues` test already tabulates `greyPencil` and `greyInkLiteral`. I'll extend it with those three rows, at 76, 150 and 28 for both functions, and drop `GrayWorkedValues` here. The white row is already there with ink 254, and black and 100 are covered too. The thing I still need to confirm is that `grayBackground` is a thin per-pixel application of the ink weights. It probably is, given that 254 for white matches `greyInkLiteral`. If it does more than that, such as alpha handling (the old test kept alpha 5), I should keep a small check of the pass itself, perhaps in the fast-versus-plain comparison tests.

There are edge cases to watch. The deduced element type must hold every row: a single stray `0u` or a wider literal in a later brace would fail to convert or narrow. Plain int literals in the range 0 to 255 are fine. Streaming the bindings into the failure message still works, since they are plain ints. The scorch rows include `{255, 1, ...}`, which needs a 256-wide bitmap. That is unchanged in size, just computed without `max`.

The tests should pin exactly the same expectations as before: emboss still checks the whole 2 × 2 bitmap with alpha 42 preserved, and scorch still checks the single pixel with alpha 77. After the move, red, green and blue grey values are asserted for both pencil and ink in one place.